Drawing the yearly chart is slow on long files. Every record read in the year loop stalls, because the loop keeps one bar and assigns each newly read bar over it, and that copy is slow. The yearly drawer should read the same bars and draw the same result without paying that cost on every record.

Right now DrawYears declares a single mutable KindBar named bar. It reads the first record into it, and then the loop over records first + 1 through f.RecordCount assigns reader.Read(r) back into that same bar. Assigning over an existing bar copies its BarValues in pieces of a different size from the ones it was written in, and that stalls each record. Giving each iteration its own const KindBar, initialised from reader.Read(r), lets the returned bar be built in place instead of copied. The first read also gets its own const name, head, which feeds LineBaseClose, labelYear, lineYear2 and prevDay. Nothing later in the function should still refer to the old outer bar.

The same stall happens inside the reader. ReadRaw is therefore filling bar.v field by field instead of copying a whole BarValues built on the side, and lastValues_ now keeps only corrected values, tracked by lastCorrected_. A test should check that QuoteBufA ends up holding the bar handed out last, whether it was corrected or as stored.